Building the accessibility tree gets slow as a channel grows. To describe how many replies a message has, the code scans every message again for each message it lists, both in the main list and in the open thread. Frames also do needless work: with only a text input focused, the focus-ring code still gathers every hit target before concluding there is nothing to draw. Each frame should cost about the same no matter how much history is loaded. Screen reader users should hear exactly the same labels and descriptions as they do today.

Right now message_author_label builds each message's node. That node holds the "{author}: {text}" label, with "attachment" standing in when the text is empty and an attachment is present. Its description holds the clock label, then ", edited", ", pinned", and a reply count. The count is only worked out for messages without a parent, and it comes from a full pass over app.messages that counts children whose parent equals this id. accessibility_tree calls this for every row in the message list and again for every item in the thread panel. So building the tree costs roughly the square of the number of messages, and this runs on every frame.

The fix I want is to count replies once per tree build and reuse the result. I'll split the node construction into a helper, message_node, that takes the reply count as a parameter and does none of the counting itself. message_author_label keeps its signature and its own scan, so any other callers keep working unchanged; it simply hands its count to the helper. Inside accessibility_tree I'll fill an unordered_map from parent id to count in one pass, then use a small lambda, replies_of, for both the message list and the thread panel. The map keys are string_views into the parents stored in app.messages. The map lives only for the duration of this function and the messages are not modified while it runs, so those views stay valid. I also considered caching counts on ChatState, but that would mean keeping them correct through every send, delete and edit. Rebuilding a map once per tree is cheap and cannot drift out of date.

The lambda has to follow the old rule exactly: a message that has a parent reports zero replies even if something lists it as a parent, and a root with no entry in the map reports zero. That means descriptions for replies never mention replies, and "reply" versus "replies" still depends on whether the count is exactly one. The thread panel overrides the node key with "thread-reply" or "thread-root" after the helper sets "message", and that override stays as it is.

The second cost is in focus_ring_rect. It already returns early when a context menu is open. Beyond that, it always calls collect_hit_targets before checking whether anything is focused that could carry a ring. When neither the emoji picker is open, nor a focus_index is set, nor a message is focused, the only thing that can hold focus is a text input. I'll return nullopt before collecting targets in that case. I still need to read the rest of the function to confirm that, with all three unset, it ends up returning nullopt today too. Otherwise this early return would change what gets drawn rather than just skipping work.

Nothing else should have to change. The roles, keys, actions and bounds set on each row come from the same calls as before, and only the place where the count comes from is different.

A test should build a channel with a root message that has one reply, a root with several replies, and a reply that is itself named as another message's parent. It should then check that the descriptions in accessibility_tree match what message_author_label produces for each message. That covers the singular and plural forms and confirms that replies never report a count. A second check should cover a state where only a text input is focused and confirm that focus_ring_rect returns no rectangle.